Converting a quadratic expression to term arrays switches off Python's cyclic garbage collector for the whole interpreter while it calls back into Python. Other code and threads can see that global change. The conversion should leave collector state alone and behave as it does now otherwise.

Right now quadexpr_to_qarrays builds a GcPause before it calls quadexpr.attr("quadTerms")() and iterates the result. GcPause calls PyGC_Disable and re-enables the collector only if it was on before. The reasoning in the comment is that the per-term tuples cannot form cycles. But PyGC_Disable is interpreter-wide, not scoped to this call. quadTerms is an ordinary Python method, so arbitrary code runs with the collector off. Another thread that enables or disables gc in the meantime probably has its setting overwritten when the destructor restores the earlier state. Saving some collector passes over short-lived tuples is not worth that global side effect, so I am dropping the class and its use entirely rather than trying to narrow its scope.

This belongs with the broader cleanup that merges the duplicated TermBuffer/TypedView buffer checks into one shared class and factors out the quadratic copy in the C API. The conversion logic itself stays the same. A test should override quadTerms to record gc.isenabled(). It should assert that the collector is still on during the call and that gc state after the call matches the state before, whether gc started enabled or disabled. It should also check that the returned arrays are unchanged, including when quadTerms raises.